Windows are registered today by file-scope static initializers scattered through the source files. Which windows exist then depends on static initialization and on which object files get linked in. The program should instead register all of its windows in one explicit step at start-up, before the first window loads. The Forms tests should set up their test windows the same way.

At present each window file ends with VQ_REGISTER_FORM, which expands to an anonymous-namespace bool initialized by calling RegisterFactory. The results table in WindowSets does the same thing through a lambda-initialized constant. This only works if the translation unit is linked and its initializer runs before anyone calls Forms::Load or Get. That is fragile, especially for statically linked libraries where unreferenced objects can be dropped. I am replacing this with a templated Forms::Register<T>(name) and start-up functions per area, such as RegisterRefIntWindows and RegisterResultsFrameWindows, that run before the first window loads. The macro goes away and RegisterFactory returns void, because nothing needs a value for static use any more.

In this test file, TestFormA was registered through the macro between two namespace blocks. Now a small helper does the registration, and every test calls it first. I do this per test rather than once globally so each test sets up what it needs, matching how MainWindowTest::SetUp registers its shutdown forms. Registering repeatedly needs to be harmless, so I should check that RegisterFactory simply overwrites or ignores a duplicate name. The tests should still show four things: a window is created once, it comes back fresh after unload, a cancelled unload keeps the window, and unknown names such as "NoSuchWindow" still throw ProgramFault.